Payee extraction returns a freshly allocated string for every row. The row only copies the result into its own field, so each row pays for an extra heap copy. On large statements this adds up. Extraction should hand back the payee without making a separate copy, and it should give exactly the same payee text as it does now.

Today payee_from_description works on a string_view of the description. It cuts at markers such as " - " and " Ref ", trims, and shortens to kPayeeMaxCharacters whole characters. Only at the end does it build a std::string from that slice. Every step before that is already a view into the caller's description, so the owned string is just one throwaway allocation per row. The row code probably copies it again into its own field. I'll return std::string_view instead. The result stays a slice of `description`, so callers must not let it outlive their input. I'll note that in the header declaration so callers own the single copy. Changing the return type is simpler than adding an out-buffer parameter.

Callers that initialize a std::string from the result need an explicit conversion. The row-text tests need `const std::string cut(payee_from_description(...))`. The tests should keep checking that the 40-euro-sign input cuts to exactly 96 bytes and stays valid UTF-8. The mixed accented case should still end at "ANS S". I should also check every other caller for a view that could dangle past a temporary description.